The program's start-up path and File menu cannot work yet, because the platform layer has no way to show file dialogs or to see the other top-level windows of the session. File > Open, Save As and the recent-file commands need a chosen path. The single-instance rule needs to find an already running copy, bring it back from minimised and put it in front before this copy closes. Both have to be possible through the platform interface. A platform that cannot offer them must still behave sensibly: dialogs count as cancelled and no other instance is seen.

The platform interface currently covers shell execution, shutdown and power, and a few other services, but nothing from comdlg32's file dialogs and nothing from user32 for enumerating or restoring windows. The new start-up code in frmMain (Form_Load, Form_Activate, openFile, saveFileAs, mnuFileOpen_Click) needs a file chooser. It also needs a way to ask whether a previous instance exists and to reach that instance's window. I want these to be virtual members with harmless defaults rather than pure virtuals. Most platforms and test doubles have no windows at all, and forcing every one of them to stub nine methods adds nothing. With these defaults, GetOpenFileName and GetSaveFileName return false as a cancel, PrevInstance is false, and EnumWindows calls nothing.

For the dialog data I mirror OPENFILENAME as the program fills it in: structSize defaulting to 76, owner, the NUL-separated filter pairs, file used as both the input text and the output path, plus maxFile, fileTitle, initialDir, title, flags and defExt. The caller's filter and flags can then pass through unchanged, and the portable platform's handler can see the whole request and answer with a path or nothing. Window handles stay as std::uintptr_t, which lets the portable platform use process ids as handles. The activation code restores a minimised window with ShowWindow, so I add SW_RESTORE = 9 next to the other show constants.

Other work follows from this. PortablePlatform overrides all of these, using instance records and request files, and the CLI entry point has to build frmMain on top of them. Tests should pin down that the base defaults cancel and report no other instance. They should check that a handler's path ends up in dialog.file, and that a second instance sees the first one's window and leaves "restore" and "front" requests for it, in order.